Settings values are read and written through Qt's Windows-1252 codec, which needs ICU. On Qt builds without it, they fall back to Latin-1. A euro sign, curly quotes or œ in the settings file then turn into control characters, or get lost on save. The rates file reader already decodes this code page correctly on its own. Both should handle Windows-1252 the same way, in both directions, on every Qt build.

Right now the rates parser has its own decodeCp1252 with a 32-entry table for bytes 0x80 to 0x9F, so it never depends on ICU. The settings code takes a different path. Its decodeValue and encodeValue build a QStringDecoder or QStringEncoder for "windows-1252". When the codec is invalid, they silently use fromLatin1 and toLatin1, and those are wrong exactly in that 0x80 to 0x9F range. When encoding the whole text fails, encoding goes character by character through fresh encoders to put "?" where a character has no mapping. I want one shared decode and one shared encode, built on that table, which both places call. The rates parser can then drop its private copy, and the settings code no longer needs the Qt codec classes.

The encoder is the new part and needs care. Latin-1 code points map to themselves, except U+0080 to U+009F. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) decode to the matching C1 control, so those five code points must encode back to the same byte. Every other code point in that range must become "?", because 0x80 to 0x9F stand for other characters. Characters found in the table map back to their bytes. Anything else becomes a single "?". A valid surrogate pair counts as one character, and a lone surrogate is also one "?". Tests should round-trip ASCII, the Latin-1 range, the euro sign and quotes, the end of the range and the undefined bytes. They should also check that Greek letters, U+0080, an emoji and a lone surrogate each write as exactly one "?".